ThreadSanitizer's lock-order checking misses one kind of wait. retireContext spins until every caller that counted itself into the phase-indexed reader slots has left. Those callers, in the CCurrentLock constructor, may be blocked on the context's own lock while counted. TSan cannot see that dependency, so a deadlock between retiring a context and entering it goes unreported. The reader-slot protocol should be visible to TSan as a lock, so that such inversions are flagged.

Today the CCurrentLock constructor reads gPhase and counts itself in gReaders[phase]. It loads gCurrentObject, calls EnterForCall on the context if there is one, and then uncounts itself. retireContext flips gPhase twice and yields until the old slot's count reaches zero. To TSan this is only atomics and a spin, so it adds no edge to its lock graph. A retirer that holds some lock, and waits on a reader that is blocked in EnterForCall on a lock ordered after it, would never be reported.

I'll model both slots as a single gate and use its address, &gReaders, through a small readerGate helper. I'll annotate it with the shared-lock hooks in os/lock_annotations.h, which I'm including. The reader takes the gate shared right at entry, before it counts itself, and releases it after it uncounts. That way the gate covers the EnterForCall acquisition and TSan records gate-before-context-lock. The retirer calls beforeShared ahead of the flip loop, then afterShared and leaveShared once the loop finishes. That reports the wait as a shared acquisition of the same gate, so any lock the retirer holds gets ordered before it. A real exclusive lock would serialise the readers against each other, and giving each phase its own gate would split a single wait across two identities. One shared gate matches what the protocol actually guarantees. I still need to check that the hooks compile to nothing outside TSan builds.

A test should build under TSan. It should retire a context while holding a lock that EnterForCall also needs, and expect a lock-order report. A normal enter/retire race without that inversion should stay quiet.